The editor state class keeps every form-backed field in one flat list: the three tables sg1, sg2 and sg3, the Edit5 and edit6 fields, the slope option, the slope category, and the two manual-entry groups. Nothing shows which tab page each field belongs to, so the code and tests are hard to read and easy to get wrong. Group these fields by page (platform, slopes, pavement/layers) and update every caller and test to match. Behaviour must not change: the same commands must leave the same values in the same tables and fields.

Right now TEstadoEditor exposes sg1, sg2, sg3, Edit5, edit6, opcaoTalude, pgcategorias, GroupBox5 and frmEntManual as direct members, next to pc1 and secao. The names come from form widgets, so you cannot tell from a name that sg1 is the platform table, sg2 the slope table, sg3 the layer table, or that GroupBox5 is the slope page's manual entry while frmEntManual belongs to the platform page. Code like Button3Click mixes GroupBox5, sg2 and opcaoTalude, and only someone who already knows the form can see that they all belong to the same page.

I will nest them in one member per page: plataforma holds sg1 and frmEntManual, taludes holds sg2, opcaoTalude, pgcategorias and GroupBox5, and pavimento holds sg3, Edit5 and edit6. The widget names stay as they are inside each group, so anyone matching code against the form still finds the same identifiers. I considered renaming the flat members with descriptive prefixes, or adding accessor functions. Prefixes keep the flat list and only push the grouping into the spelling. Accessors add a layer without adding any meaning. Plain aggregate members keep the state a simple value, which matters because tests copy it.

That copy is the edge case I have to watch. SelecaoRecusadaNaoMudaNada takes `const TEstadoEditor antes = editor` and compares against it later. Other tests copy and compare a single TGradeTexto, such as plataforma.sg1. Whatever equality TEstadoEditor uses now probably has to reach into the new sub-objects, so each group likely needs its own comparison, or a defaulted one, covering every field. If I miss a field there, a refused selection could change that field and the test would still pass. pc1 and secao stay at the top level because they are not tied to one page.

Placement needs care in two places. Edit5 is the area field, and the tests note that it "takes the area on every page": BitBtn1Click on the platform page also writes it. I am still putting it under pavimento, because the area is displayed on that page. The shared use is behaviour, not ownership, and it stays as it is. edit6 holds the total width that CarregarElemento fills from larguraTotal, and it also goes under pavimento. I need to check that every writer of these two fields ends up pointing at the right place.

Many callers have to change with this. The Exit handlers (dt0Exit through prExit) have to hand taludes.GroupBox5 or plataforma.frmEntManual to Acoplar. Button3Click reads taludes.sg2 and taludes.opcaoTalude. CarregarElemento, PrepararTabelas, the BitBtn click handlers and the CAD integration tests all need the new paths. The form binding code probably addresses these fields too and still needs a look. The compiler will catch every stale reference, which makes a mechanical rename like this fairly low-risk. While editing the test assertions I will also reflow the long EXPECT_EQ vector literals to the current line width.

The tests should still pin down that nothing changed in behaviour. Selecting points right to left has to leave plataforma.sg1 sorted, with columns 3 and 4 cleared and row 1 marked. A closed layer has to keep its order and gain the closing row in pavimento.sg3. The area has to show up in pavimento.Edit5 with the same padded text. The slope option has to route the polyline to the chosen slope slot. A refused selection has to leave the whole state, including every grouped field, equal to the copy taken before.